The end-to-end test drives the real program under a private Xvfb server. It carries its own code for starting and stopping that server, running X tools, finding and measuring windows, preparing a home folder and starting the program. The dense-screen case repeats the server start in a weaker form, without the careful readiness check or a reason on failure. Other test programs will need the same X harness and cannot reuse it. The test should keep exactly its present behaviour while that harness becomes shared, and both servers it starts should get the same robust startup.

Today tst_E2e holds the whole X harness as private members. initTestCase finds Xvfb, xdotool and xwininfo. It starts the server with -displayfd 1, -noreset and -nolisten tcp, reads the display number for up to 20 seconds, and then polls xdotool getdisplaygeometry for up to 10 seconds before it trusts the display. runTool, visibleWindows, geometryOf, stackingOrder, prepareHome, startProgram, focusOn and grabWindow sit beside it, with a file-local Geometry struct and an entry() item helper. denseScreenDoublesEverything starts a second server at 2048x1536 with the same arguments typed out again. It waits for the number without reporting stderr, checks reachability with a QTRY, and kills the server outright in its scope guard. It also feeds xrdb by hand-building a QProcess that writes to standard input.

The duplication is the problem. The careful startup in initTestCase, including the -noreset comment about refused clients, lives in one place only, and the dense case already drifted from it. Any other test that wants a real display would have to copy the lot again. So I move the session into the shared test support as vsTest::XSession. tst_E2e then derives from it beside QObject, the same way WindowFixture is meant to be used. entry() goes too, as vsTest::entryItem, which builds the same additive item with the same "Name <code>" text.

I prefer one startServer(QProcess&, screen, QString *why) that returns the display or an empty string with a reason. A second fixture class would not fit, because the dense case needs a server of its own, with its own size, alongside the shared one. A server-by-reference call covers both. initTestCase skips with the reason, as it does now. The dense case fails with QVERIFY2 and that reason, and it now gets the full readiness loop as well. stopServer carries over the terminate, wait, kill sequence, so the dense server is shut down gently too. The member server stays in the test, since the session only supplies the calls. display, program, xdotool and xwininfo become base members. initTestCase no longer assigns the tool paths but still checks them. That means the base probably has to look them up when it is built, and I need to make sure it does before the QVERIFY2 runs. Inheritance is private by default for a class, which is fine because only the test uses these helpers.

runTool gains an optional input argument, so the xrdb merge of "Xft.dpi: ..." becomes one call with a 10-second limit, as before. The old cleanup() killed the program directly. That becomes stopProgram(), which cleanup and the dense case's scope guard and shoot lambda now call. The guard must still restore the shared display before anything else, and stop the program before its own server goes away.

Edge cases to keep: startProgram must still strip VESTRION_EXIT_AFTER_FIRST_PAINT and QT_SCALE_FACTOR. It must still force xcb, point the config and runtime folders into home, and wait for exactly one visible "Vestrion" window or the process's end. stackingOrder must keep converting hex ids to decimal so they compare with xdotool output. The QDir and QFile includes leave this file because prepareHome no longer lives here.

The test of this work is the suite itself. All five cases should pass unchanged against the shared helpers. The dense case's failure message should now name why Xvfb did not come up. After the run, no stray program or Xvfb process should be left behind.